The fuzz harness for cell sensitive-data detection aborts on valid inputs. When a cell holds "|", tabs or line breaks, the harness counts a finding's occurrences in the raw cell, while detection treats those characters as spaces. The harness should compare like with like, so only real masking failures cause an abort.

The harness calls the cell detector, then checks each finding whose value is at least 4 bytes long. It counts how often the value appears in the hidden output and how often it appears in the raw cell, and aborts if the hidden count is greater than or equal to the raw count. The detector reads "|", tab, "\n" and "\r" as spaces, and the values it returns carry those spaces. So a value found across a tab or pipe may appear zero times in the raw cell. The comparison then reads 0 >= 0 and the harness aborts even though masking worked.

I could map the value back onto the raw cell, but that is fiddly and loses information. It is simpler to build a flattened copy of the cell with the same four characters replaced by spaces and count occurrences there. The other checks, validity and UTF-8 of the hidden text, stay on the raw cell. A fuzz seed with a value that spans a tab or "|" should pin this down.